After a double click on a word, dragging by words in our text view does not match the stock text box. In the stock box, the selection grows to whichever end of the word under the pointer is nearer. Ours should behave the same, so that people who are used to the stock box get the same selections.

In clicksTakeWordsAndLines the test double-clicks on "two" in "one two three four" and drags to the centre of character 15. Character 15 is the "o" near the start of "four". The test then expects "two three four". That pins down the current rule, which takes the whole word under the pointer wherever it lands. The stock box works differently: a word drag snaps to the nearer end of the word. With the pointer near the start of "four", the stock box stops at "two three ", and it only takes "four" once the pointer is past the middle.

I'll keep checking the two stock-box behaviours separately. The first drag goes to character 15 and must leave "two three " selected. A second drag goes to character 17, near the end of "four", and must give "two three four" after release. The side-by-side tests now compare double clicks at each half of every character, and past each line's end, against the stock box. Those comparisons should catch grapheme clusters and line ends that this small case misses. The word-drag code in the view itself still has to change to the nearer-end rule. Shift-click extension probably needs the same rule.